Several start-up helpers for the conversion tool read the disk directly instead of going through the file-system object the rest of the code already uses. These are the program-area lookup, the client-directory check and its "not found" detail, and the settings loader. The GUI also makes the temp directory with its own direct call. So these steps bypass the shared file access layer and cannot be swapped out in tests or driven consistently from both front ends. These lookups should use the same file-system object as sessions and recovery, with unchanged behaviour.

Today `programAreas`, `clientDirectory`, `clientNotFoundDetail` and `loadSettings` take only a directory string and, probably, reach the disk themselves. Right next to them, `needsRecovery` and `suiteLockFiles` already take a `platform::FileSystem&`, and the command-line path hands them `platform::realFileSystem()` by hand. `privateTempDir` calls `std::filesystem::temp_directory_path` through the old UTF-8 path helper. `MainForm::startUp` calls `create_directories` on the temp dir and ignores the error, relying on session start to fail later. The path separator constant also sits in the app namespace via `utf8_path.h`, which is why the environment test can use `kPathSeparator` unqualified.

I want every one of these lookups to take the file system explicitly as the first argument. I could give them a default argument of the real file system, but that would keep the hidden disk access and let callers forget it. So the callers have to change. `MainForm` takes a `platform::FileSystem&` in its constructor, keeps it as `files_`, and passes it to the area, client, settings and conversion-log calls, and to `data::Session::start`. The CLI's `prepareRun` fetches one `fs` from the options and uses it for the client lookup, recovery check, lock scan and settings. `privateTempDir` moves to a platform temp-directory query and keeps the `/tmp` fallback when it comes back empty. The separator becomes `platform::kPathSeparator` from the platform path header. The `create_directories` call leaves `startUp`. I still need to confirm that session start, or something it calls, now creates the temp directory. Otherwise a missing temp dir would show up differently.

The edge cases must stay exactly as they are. A trailing separator of either kind on the program dir is kept, not doubled. Client numbers are used as typed. Inputs like "1", empty, ".", "..", "../x", "a/b", "C:", a tab inside, or a leading space all give an empty result. The settings file still overrides the default table password.

The tests should keep pinning these same outcomes, now through a helper that gives the real disk as a `FileSystem`. Program areas must follow the suite's files. The client directory rules must hold for good and bad numbers. `loadSettings` must give "pandur" with no INI file and "geheim" once `kelmora.INI` sets it. `privateTempDir` must still end in the separator, then "KELMORA" and the user tag.